Sorting a log table by an address column is slow on large logs. A log usually calls a small set of addresses over and over, yet every row's address text is case-folded and compared as a string again and again while sorting. Sorting by address should feel as quick as sorting numeric columns. The order must stay the same: case-insensitive text order, ascending or descending.

Right now the `SortKind::Address` branch of `sortedRows` builds one `std::string` key per row by calling `foldCase` on each cell. It then passes that string vector to `orderByKeys`, so every comparison during the sort is a full string comparison. With many rows but few distinct addresses, the same strings get allocated and compared far more often than needed. My plan is to intern the folded strings in an `unordered_map` and give each distinct value an id in first-seen order. I sort only the distinct strings, turn each id into its rank in text order, and hand `orderByKeys` a vector of int ranks. I keep folding case before interning so that addresses differing only in letter case collapse to one rank, exactly as equal folded strings compare equal today. Storing pointers to the map's keys is fine, because the map isn't modified after the fill loop.

Equal addresses get equal ranks, so ties should resolve the same way they do now. Whether that ordering stays stable depends on `orderByKeys`, which I should confirm can take an int key vector (it is probably a template, given it already takes doubles). A test should cover mixed-case duplicates, both directions, a subrange where `first` is not zero, and empty cells. It should also check that the result matches the old string-key ordering.